Songs with stereo samples fail the player memory-bound check: the player holds extra right-half data for its voices, but the stated bound only counts the file, the row table, the fixed part and the background-voice pool. The bound should also cover stereo songs, so that the test and the diagnostic printout stop reporting them as over budget.

Right now the reader test checks mod_player_memory_bytes against factor times the file size, plus four bytes per row, plus MOD_PLAYER_FIXED_BYTES, plus MOD_PLAYER_POOL_BYTES when player->pool is set. When a song has stereo samples, the player also allocates right halves for its voices, and nothing in that sum accounts for them. Stereo modules can then exceed the bound even though the player behaves correctly. I will add a fixed MOD_PLAYER_STEREO_BYTES term, counted only when player->halves is non-null. This mirrors how the pool is handled, and it keeps mono songs held to the tighter bound instead of loosening it for every song.

The print_player diagnostic computes the same bound, but it works from the song, not the player. So it needs its own stereo flag, set by scanning song->samples for any sample marked stereo, just as it already scans instruments for the pool. The two checks have to agree on when halves exist, and that still needs a look in the player code. The test should pin down that stereo songs stay within the enlarged bound and that mono songs get no allowance.